The wire limits live under the server's interface layer, yet record-file headers and client-side code outside the server read the per-message byte bound from there. The limits, and their codecs, should sit in the shared platform layer so every side takes the one bound from common ground.

This header bounds a log batch, and so one entry, at kQDLogMaxBloco, taken straight from server::idl::kMaxMessageBytes. kQDLogMaxEntrada equals that bound, and readers use it to call an oversized length damage before allocating. The file needs only the number, but it reaches into the server's interface layer to get it, as the distribution item limit, the location checks and the client connection code do. With the limit moving to platform::idl, I switch the include to platform/idl/wire_limits.h and the qualifier to platform::idl. The value stays the same, so the log bound and the rule for what a reader takes as damage do not change.

Keeping a forwarding alias in server::idl would hide the dependency rather than remove it, so I update each user directly, including the test that sizes contents at half a message and the static_asserts using Codec. Existing tests at the bound should pass unchanged.